Pictopress should refuse, with a clear message, any picture it cannot print properly, and it should keep the file. Today that is not guaranteed. A JPEG, GIF, bitmap or icon cut off partway might be decoded anyway and sent to the printer. A named pipe with no writer could leave the run waiting for ever. A folder named like a picture is another case. A picture that scales to less than one device pixel across or down could come out as an empty page.

Each of these runs should exit with -1 and show error boxes that name the file, and no print job should be made. A picture too narrow or too low for the page should get a warning rather than an error, because the file itself is fine.

The WinMain test fixture runs the program and collects every message box through MessageBoxRecorder. It checks that each box has no owner and that its style is exactly MB_OK | MB_ICONERROR. It then keeps only the caption and text in a Box for comparison. That was enough while every box was an error. Now a picture that is too narrow or too low for the page should get a warning box instead, shown through ShowWarning with the same caption and MB_ICONWARNING. I need the style to be part of what a test compares, not a fixed assertion inside the fixture.

I could keep the blanket style check and handle warnings with a special case in the harness. Instead I am adding a style field to Box with a default of MB_OK | MB_ICONERROR. Every existing expectation is written as caption and text, so it still means "an error box" without being touched. The fixture copies the recorded style into each Box, and PrintTo prints it, so a wrong icon shows up readably when a test fails. The owner check stays as it is.

For the truncated pictures I want real encoder output, not hand-picked bytes. The generators for JPEG, GIF and icon fixtures now live in a shared picture_files header, and the loader tests use them too. A small Cut helper keeps the first n bytes, or, for a negative count, drops that many from the end.

The cut points target the places where a decoder is most likely to be lenient. For a baseline JPEG those are inside the scan header, early in the scan, halfway, and without the end marker. A progressive JPEG is cut right at its second scan, where the first scan alone could yield a blurry image. The GIF loses its colour table or its last codes, the bitmap loses its header or just its last byte, and the icon loses its directory or its 128-byte mask. For every cut I expect the same two boxes in order: the picture error "Failed to load picture from stream", then the general "Failed to load image from file". I also expect exit -1 and the file still present.

The pipe and the folder exercise a different path. Opening a FIFO for reading without a writer must not block, and neither object has a file size. The files layer now answers at once for both, so WinMain should report "Could not read image file" followed by the general failure. I guard that loop with alarm(20) so that a regression ends the test instead of hanging the suite, and I clear the alarm afterwards. After all of these cases the laser printer must have no jobs.

For the scaling case I use bitmaps of 1 × 10000 and 10000 × 1. On the letter page of 4800 by 6300 device pixels, turned for the wide picture, one pixel across 10000 scales below one device pixel. Each run should show a single warning box that says the image is too narrow or too low to show on the page and names the file. It should exit -1, leave the file in place and create no job. picture_testing::LivePictures() should be zero afterwards, which confirms that the early return still releases the loaded picture.